At start-up the tray menu's shortcut items are filled by building the shortcut editor window, letting it read its list and fill the menu, and then throwing the window away again. That makes a window nobody asked for just to read one small file. Start-up should fill the menu without the editor. Users must see no difference: the same captions and targets in the menu, the same file on disk afterwards, and the same message boxes. This must hold for a normal list, an odd last line, more than fifteen records, an empty list, a missing file, an unreadable one, and a missing file that cannot be created.

Today `ShortCuts::Form_Load` works out the list path with `fileInFolder(platform_.app.dataFolder(), kListFileName)` and reads it into `List4` through `LoadList`. When the read succeeds it pairs the lines into names and targets. `Update_Lists` then rebuilds the menu from the `List2` and `List3` rows. It hides item 0, removes every item beyond the first, and sets the caption, visibility and data of one item per row. The menu logic is tied to the list widgets, so the only way to reach it is to have a window.

I'll move the menu-filling part into a helper that takes `ShortcutColumns` and a `ShortcutMenu`. `Update_Lists` will call it with the rows of `List2` and `List3`. A static `ShortCuts::loadMenuItems(platform, menu)` will call it with what `readLineFile` and `pairLines` give, or with empty columns when the read fails. Another option is to have the main window read SC.Dat itself, but that would copy the pairing, caption and missing-file rules, and they would drift apart. Keeping one path helper and one menu helper in this class avoids that. For a missing file, the static path writes the empty list back and shows the save error if the write fails. That should match what `Form_Load` does, but it needs checking against the editor's own missing-file branch. Start-up in the main window then has to call the static function instead of loading and unloading the editor, and that caller still needs a look.

Several cases need care. An unreadable file (here a directory at the list path) must leave the menu empty and write nothing. A missing file in a folder that cannot be created must give exactly the editor's error box. More than fifteen records, and a last line with no partner, must come out the way the editor handled them. A menu that already holds a stale item must end up with that item replaced or hidden.

The test should not hard-code expectations. For each starting state it will run the old route (load the editor, call `Update_Lists`, unload) and record the captions, targets, file bytes and message texts. It will then reset to the same state, run the new function on a fresh menu that has a stale item, and require the two results to be equal.